When the HTTP agent service cannot start listening, it still stops as if nothing went wrong. Windows only sees a plain Win32 exit code, so the service manager and administrators cannot tell that the service failed to listen. The stopped status should carry a clear service-specific failure code.

Right now ReportServiceStatus puts the caller's exit_code straight into dwWin32ExitCode and leaves dwServiceSpecificExitCode at zero. ServiceEntry passes in whatever Run returned. Windows only reads dwServiceSpecificExitCode when dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR. That means an application code like kExitNotListening either gets misread as a Win32 error number or is lost entirely. I'll add a third parameter, service_specific, with a default of zero so existing callers stay as they are. When it is non-zero, the function sets dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR and copies the code into dwServiceSpecificExitCode. Overloading exit_code to do both jobs would be the wrong fix, because callers that pass a real Win32 error would then be reported as service-specific.

ServiceEntry has to pass kExitNotListening when Run returns that value. The HTTPServer setup-state tracking is what probably lets Run know that listening failed. The header comment should say that systemd learns of the failure from the exit status instead. A test should check that a zero service_specific still reports exit_code unchanged, and that a non-zero one gives ERROR_SERVICE_SPECIFIC_ERROR with the code passed through.